When a tool reports progress, it repeats the same figure many times. Each report still asks the progress bar for its position and reads back the percentage label's text, only to decide that nothing needs repainting. That round trip to the controls on every report is wasted work on the path that runs most often during a conversion. Repeated reports of an unchanged position or caption should cost next to nothing. A new value must still show at once, and the label should start at "0%" as it does now.

Right now show_progress_position clamps the figure with limited_progress_position. It then sends PBM_GETPOS to 进度条1 and sends PBM_SETPOS only if the answer differs. show_progress_caption works the same way: it reads the label's text through window_text, compares it with the caption, and calls SetWindowTextA only on a change. So the "skip if unchanged" check already exists, but the check itself is a message round trip to the control. For the caption it also copies a string out of the window every time.

I'll have main_window remember what it last put on screen, in an int for the position and a Text for the caption, and compare against those. For the caption to start out right, the remembered caption has to match what the label is created with. I'll give "0%" a named constant and use it both to create 标签2 and to seed the remembered caption in create_controls. The remembered position starts at 0, which probably matches a fresh progress bar's default position; that is worth confirming. Both members go in the header next to the other state.

The risk is the cache going stale. If any other code sets the bar's position or the label's text directly, for example a reset between runs, a later report of the same value would be skipped wrongly. I need to check for such writers and send them through these two functions. progress_position also needs a look, to see whether it should still read the control. A test should pin down that repeating a value sends no update, that a changed value does, and that a first report of "0%" leaves the label alone.